When the user switches to a data folder holding a company database they have just copied in, that file's data may not yet be on its disk. The program's first write there then pays to flush the whole copy. That flush happens on the window thread and freezes the window. The file should be written out to its disk during the folder's existing database check, off the window thread and under the same notice. A disk that fails to take it should be reported as the problem.

Today problemsWithDataFolder checks the candidate's database with problemsWithDatabaseFileBesideTheWindow under "Checking the folder's database...". That only reads the file. A company copied in moments ago may still have unwritten data, so the first write later pays for it. The check already runs beside the window under a notice, so I pass a new BeforeTheCheck argument to it and have the check's lambda write the file out before reading. Adding a separate step would mean a second wait and a second notice. I ask for WriteOut only when candidate equals database, the company file itself. Other files stay on Nothing.

A disk error from the write-out becomes the problem, in diskErrorMessage's target wording, and the read is skipped. A busy database still gets the path appended as before. Probably a file system that cannot write out reports EINVAL and should be passed over, so how writeFileDataOut treats that still needs a look. Tests should check three things: the write-out happens before the first write, a failing disk refuses the start with the file unchanged, and an unsupported file system is passed over.